Across the DIB code, every failure path repeats the same four-line block: record an error code, then return false or null. The 16-bit conversion file has several of these, and so do the 24-bit, turn, RLE, capture and creation code. The error state also lives under the host API directory, yet core image code depends on it. The work is to make each failure a single, clear statement, to have core code take its error facility from a core location, and to leave every error code that callers see exactly as it is today.

Right now make16Bit and convertTo16Bit include hostapi/error_state.h. At each failure they call setError with ErrBadBitCount, ErrOutOfMemory or ErrNoImage, then return nullptr in one function and false in the other. The pattern is the same in the converters, the turn, the RLE expander, the capture code and createDib. Because of that, the host API layer becomes a dependency of core image code, and the real logic of each function is harder to read past the boilerplate.

My plan is to include core/error.h instead and write each failure as a single return fail(code). That only works if fail sets the error and returns something that converts to both false and an empty DibPtr. So that header probably needs a helper object with conversions to bool and to nullptr-constructible smart pointers. Otherwise I would need separate helpers for each return type, and call sites could not stay uniform. I will check how DibPtr is constructed so that the conversion is implicit. Some setError calls remain in other code, such as ErrNoTurn in turnDib, so setError should probably still be reachable through the new header.

This should not change behaviour. The same codes are set in the same order, and paths that return without setting an error, like a failed allocDib or plainPixels, stay as they are. Tests should check that convertTo16Bit on a null handle returns false with ErrNoImage set. They should also check that an unsupported bit count yields ErrBadBitCount from make16Bit, with a null result.